A timer firing currently allocates on the heap each time it is queued, which adds up for frequent repeating timers such as the 100 ms flag heartbeat. Firings should cost no allocation. The promise still holds that a cancelled or destroyed timer never runs a handler afterwards, even when a new timer replaces it.

Right now `schedule` takes a `std::shared_ptr<State>`, and the job handed to the queue probably captures that pointer in a `std::function`, so every firing pays for an allocation. I plan to queue a small plain job that carries only a slot index and a generation number. A static `fire(slot, generation)` then looks the timer up again when the job runs. A weak_ptr capture would still allocate, so a slot table is a way to get rid of the allocation. That also means `State` has to become visible to a helper in the implementation file, and the header needs `<cstdint>`.

The risky part is slot reuse. A timer can be destroyed while one of its firings is still queued, and a new timer can then take the same slot. The generation check has to reject that stale firing. It must not run the new handler, and it must not reschedule or shift the new timer's schedule. My test will make a 0.1 s repeating timer, destroy it, create a 0.25 s one, and advance 0.6 s. The old handler should never run, and the new one should fire exactly at 0.25 and 0.5.